The console's order option is called "SPEC" in the help text and in the parsing code, which reads as jargon. Call an order an order instead, with the usage line reading "--order ORDER". The console comment about the gate's best opposite price should also stop reading like an open TODO and state plainly what the console does.

Today `RunConsoleOrders` loops over `options.Orders` as `spec` values and passes each to `ParseOrderSpec`. The same name runs through the header declaration, the definition's parameter and error message, the validation call in `ParseConsoleOptions`, and the "--order SPEC" usage text. I want to rename the function to `ParseOrderLine`, its parameter to `line`, and the loop variable to match. The error text changes only because it concatenates the renamed variable; its wording and the value it quotes stay the same. The usage line becomes "--order ORDER ... place the limit ORDER". I keep the parser's behaviour identical.

The `BestOpposite` comment currently promises an order book. I am replacing it with a plain statement: the console gives no best opposite price, so the distance rule is skipped for console orders while every other rule applies. The code itself, `in.BestOpposite = {}`, stays as it is. The existing console options test only needs its call updated to `ParseOrderLine`. Any other callers of the old name probably need a search.